The check that flags "inf", "infinity" or "nan" as a word of its own, in any case, builds a fresh lowercased string for every word it scans and depends on the C library's locale-aware character functions. This check probably runs often during simulated usage. It should make no per-word copies and treat only ASCII letters as letters, while giving the same answers.

Today `showsNotANumber` skips non-letters. For each run of letters it appends `std::tolower` of each character to a `std::string` and compares the result with the three words. That costs an allocation-prone string per word. It also makes both "is a letter" and "lowercase" depend on `std::isalpha` and `std::tolower`, which follow the current locale and could treat high bytes as letters. The surrounding work in the usage code is removing copies from paths that run thousands of times per event, so this belongs with it.

My plan is to mark the word's bounds, take a `std::string_view` slice of the text, and compare it with a small helper. The helper checks the length first, then folds only 'A'–'Z' to lowercase and compares each character with the lowercase target. I also make `isLetter` test ASCII ranges directly, so `<cctype>` goes and `<string_view>` comes in. A test should pin down that "INF", "NaN", "Infinity" and "1e5 nan" are flagged, and that "Information", "infinite", "nans" and an empty text are not. It should also check that a non-ASCII byte next to "nan" ends the word.